Importing an Anki deck converts each field's HTML to plain text, and every field currently gets a freshly set-up HTML parser. Large decks have many thousands of fields, so this adds avoidable cost. Turning fields into text should reuse one parser across a whole import, and the output must stay exactly the same.

Today FieldText calls htmlReadMemory for every field that is not plain, and that builds and tears down a libxml2 parser context on each call. The importer calls it up to four times per note. I want one context per import. The free function becomes a small class, FieldHtml, that owns a context from htmlNewParserCtxt, frees it in its destructor, and parses with htmlCtxtReadMemory. Copying has to be deleted so the raw _xmlParserCtxt pointer is never freed twice. I forward-declare that struct in the header so the header does not pull in libxml2. The importer holds a member, m_html, and AddNote calls m_html.Text in place of FieldText.

The plain-text shortcut and the <html><body> wrapper stay as they are. I should note why the explicit body is there, since it keeps leading text out of a <p>. The risk is state leaking from one parse into the next through the shared context. The test should therefore run every existing case through a single FieldHtml. Then an ordering effect would show up as a wrong text or a wrong count of sounds and images.